When the program opens the USB-LNK cable, the FTDI chip is left at its default latency timer, so it holds back incoming bytes before passing them on. Replies from the device therefore arrive later than they should. The cable should be set to the shortest latency, 1 ms, right after it opens. This applies to every attempt and every reopen, so exchanges on the cable stay responsive.

Today the USB cable's first attempt journals "open ZEDA-USB", a sleep of 5, then "bitmode 0 0", "dtr on", "rts off", "baud 9600" and another sleep of 5. The second attempt is the same with sleeps of 1. Nothing touches the chip's latency timer. I want the timer set to 1 ms as part of opening the device, inside FT232 itself, and not added to the line-settings sequence in each caller. That way UsbCable, the BlackBox port and any reopen after a failed read all get it. The journal entry "latency 1" then always comes straight after the open, before anything else is done to the device. Destroying an FT232 becomes open, latency, close, sleep 10. The FT232 line-settings test has to skip two entries, not one, before comparing. The simulated FTDI bus needs to accept the latency call too, since the simulator now runs through the same cable driver.

In this test file both attempt lists gain "latency 1" after the open. In the refused-setting test, every call count up to the refused one moves up by one: bit mode 4, dtr 5, rts 6, baud rate 7. The tests should pin down the exact position of the latency entry. They should also show that a refused line setting still fails the attempt and closes the device after the extra call. What should happen when the latency call itself is refused still needs a look.